After a kill or power cut, a start does not fully repair what a removal or data move left. The empty instrument and company folders it was emptying stay on the disk. The Installed apps entry can also be out of step with the files actually there. Journals need to record both, so a restart finishes the job in the same way whichever direction it carries the journal out.

Today the journal's record kinds stop at `undone`, and the format version is 4. A data move leaves a mark file outside the journal so that a start after a kill can remove the folders the move empties. It removes those empty folders in `finish` and clears the mark on rollback. Installed apps entries are also outside the journal. Recovery reconciles them against the records afterwards. That is fragile, because the mark and the entry can disagree with how the journal was carried out. I add two record kinds. `emptied` names a folder that goes after the commit, along with each empty folder above it up to its root's. `entry` announces that the instrument's Installed apps entry is about to change, so recovery makes the entry follow what is on the disk.

Because these records change what a journal means, I raise `formatVersion` to 5 and leave `oldestFormatVersion` at 2. JournalCheck has to store the begin record's version and reject `entry` and `emptied` below 5. It must also limit `emptied` to the instrument's data folder and the company's folder in each root. The comment on the oldest format should list what older journals lack. Tests should pin down that `emptied` naming any other folder is refused. They should also cover a version-4 journal containing an `entry` record, and check that recovery removes only folders that are empty.